The title menu costs more per frame than it should, which is noticeable on the software renderer. The logo's sliding reflection is always magnified by the window, yet it is still sampled with its mipmapped filter. Every menu layer also reads and writes depth, though each simply covers what came before and nothing ever reads that depth. The scissor rectangles for the logo's lit parts re-derive the window transform for every point. The menu should draw exactly the same pixels as today with less work per frame. The reflection should get the same level-0 treatment the back layers already have.

Today `title_logo_draw` binds the reflection texture on unit 1, sets `GL_ADD` and enables texturing there. It then draws the logo quad, clipped to the lit parts' scissor rectangles when the logo has been measured. The reflection keeps whatever minification filter it was built with. It is a mipmapped RGB picture, so the driver does the mip level selection on every pixel. The back layers already avoid this through `level_zero_begin` and `level_zero_end`. Those work out texels per pixel along the quad's diagonal. When the picture is magnified with room to spare, below `LEVEL_ZERO_TEXELS_PER_PIXEL`, they switch the texture to plain `GL_LINEAR` and put the old filter back afterwards. Level 0 is all a magnified picture ever reads, so the pixels cannot change.

I want the same for the reflection, so the helpers have to move above `title_logo_draw`. The quad I measure is not `logo` as it stands, because the reflection's coordinates come from `slide` (s from r to r+1, t from 0 to 1). I build a copy of `logo` that keeps its positions but takes `slide`'s s and t, and hand that to `level_zero_begin`. For this, `r` and `slide` must be computed before the reflection setup, not after. `level_zero_begin` binds the texture itself, so it replaces the old `glBindTexture` while unit 1 is selected. The restore has to happen on unit 1 too. After the scissor test is disabled, I select unit 1, call `level_zero_end`, and go back to unit 0. I do this only when a filter was actually replaced. When the driver lacks multitexture or add, nothing is touched and the value stays 0.

The projection work is the second cost. `window_point` probably fetches the matrices and viewport on each call. `logo_part_rect` calls it twice per part, and `level_zero_begin` calls it twice per layer. I read the view once with `window_view_read` and project with `window_view_point`. `logo_scissor_rects` reads it once and passes it to every `logo_part_rect`. The alternative of caching the view in a static would go stale whenever the view changes, and the menu does its own matrix setup. One read per call keeps things simple and correct.

Third, depth. Each menu layer is drawn over the previous one, and the pointer is drawn last, over everything. No menu drawing relies on depth, so testing and writing it is wasted work. I disable `GL_DEPTH_TEST` at the top of `title_menu_draw` after lighting and fog, then re-enable it at the end. Re-enabling assumes the rest of the game expects it on, which is worth a check. The select screen's flame row gets the same treatment elsewhere. It sits in front of the portraits and writes no depth, so every pixel would pass anyway.

On edge cases: if the quad is degenerate on screen, the division gives infinity. That is not below the threshold, so the helper leaves the filter alone. A texture with no level 0 size, or one already on `GL_LINEAR`, is also left alone. Only the 0.9 threshold decides, so the reflection's scroll offset does not matter, since s always spans 1.

The tests should pin down that pixels are unchanged. For the reflection, I load the built logo and reflection with the scroll at 0.3 and render a frame. Then I fill every mip level but the first with magenta and render again. The frames must match. That means sharing the magenta fill already used in the back-layer test, and a helper for the logo-and-reflection setup. The existing lit-parts test should still pass through the new view-based rectangles. A menu frame drawn with depth on versus off should also come out identical.